Font files can be damaged in the first twelve bytes or in the two reserved header bytes without anything noticing, because the checksum skips them. I want every byte of the file, the whole header included, covered by the CRC-32, so that `ubin_verify` refuses any one-byte change anywhere. That includes the header size field and padding, and the damage check should prove it for every header byte.

Today the header is 44 bytes and stores the checksum at offset 8. It covers everything from the file size field at offset 12 to the end. The bytes before it are the magic, the version, the header size and the checksum itself, and those sit outside the CRC. Bytes 42 and 43 are reserved and ignored, so the damage check has to skip them. I could widen the covered range inside the header, but a checksum stored among the bytes it protects always needs a hole cut around it. Instead I move it to the last four bytes of the file as the CRC-32 of everything before it. The header drops to 40 bytes, every field offset after the header size moves down by four, and the struct no longer keeps a checksum field. A writer can also compute the CRC while streaming and simply append it.

Next, the bounds. `ubin_open` must require file_size to be at least header_size plus four. Header_size is a 16-bit value, so the sum cannot overflow. The table and glyph area must then end at file_size minus four rather than at file_size. `GlyphOffsetValid` computes its room from the same limit so that no glyph overlaps the trailer. `ubin_verify` must sum every byte up to that point and compare against the stored trailer. Whatever writes the fonts needs to emit the new layout, and existing files must be regenerated. The damage test should demand that every header byte change is refused, with no reserved exception.